Several fault-injection sweep tests discard the return value of undo when they rewind a drawing or prepare state. One case is the undo loop that runs after an in-place edit or a deletion. Another is the setup that undoes a recorded rotation before a redo is tried. If one of those undo calls quietly refuses, the test goes on from a state nobody intended. It then reports confusing byte mismatches, or it passes without exercising what it claims to. Every such preparatory or rewinding undo should fail the test at once when it does not succeed.

Today the bodies of EditsInPlaceAreDoneWholeOrNotAtAll and DeletionIsDoneWholeOrNotAtAll end with a loop of the form "while (op->is_can_undo()) op->undo(touched);". After that loop they compare saved_bytes against saved. The undo result is thrown away. If undo ever returns false while is_can_undo stays true, the loop may spin without end. If undo refuses partway, the EXPECT_EQ that follows fails with a byte diff that says nothing about the real cause, a refused undo. In the Undo_Redo_Sweep fixture, the redo sweeps in both UndoAndRedoThrowNothingAndAreFinishedWithMemoryBack and the disabled ARefusedUndoOrRedoLeavesTheDrawingAsItWas prepare their state by calling record_rotation, clearing touched, calling op->undo(touched) and ignoring its result, then clearing touched again. If that setup undo fails, the redo under test runs against a drawing that was never undone. The assertions then mean something other than what they say.

The fix is to wrap each of these calls in ASSERT_TRUE. That makes a refused rewind a fatal failure with a clear location. In the loops it also breaks the possible endless spin, because ASSERT_TRUE returns from the enclosing lambda on failure.

The setup lambdas for the undo and redo sweeps are copied four times, in two tests with two variants each. They differ only in whether the rotation gets undone. Rather than add ASSERT_TRUE to each copy, I plan to fold them into one protected fixture method, make_rotation(bool undone). It records the rotation and clears touched, returns early when undone is false, and otherwise asserts the undo and clears touched again. Putting ASSERT_TRUE inside a void member function is fine, because gtest's fatal assertions need a void-returning context. Each lambda then becomes a one-line call. I considered having the helper return bool and asserting at the call site. But make_rotation(false) has nothing meaningful to return, and asserting inside the helper keeps the call sites uniform.

One subtlety is that a fatal failure inside a helper only returns from that helper. The sweep itself keeps going unless something checks HasFatalFailure. The existing code already checks ::testing::Test::HasFatalFailure() between the undo and redo sweeps in the first test. Whether sweep inspects fatal failures after running setup needs a look. If it does not, a failed setup still shows up as a test failure, which is the minimum I want. In the edit and delete tests, the ASSERT_TRUE sits directly inside the checking lambda, so it aborts that lambda before the EXPECT_EQ on saved bytes. That is the desired ordering: report the refused undo, not a downstream mismatch.

No production code changes. The behaviour the tests pin down stays the same: each fault-injected operation is either completed or leaves the drawing as saved, and undo and redo restore the expected bytes. The tightening is that every rewind undo must now report success. A kernel regression that makes undo refuse after an injected failure will now be caught directly.